When values are typed in or printed without a window, a paragraph's line breaks split a value over several lines. Each value should stay on one line, with "\n" standing for a line break and "\\" for a backslash. Calculated fields must keep updating as operands change.

The calculation reaches the session's controls through `CaptureSession::Fields`. That class holds a `const CaptureSession&`, yet `SetFieldText` writes computed results back with a `const_cast` to call `SetControlText`. The const reference is misleading, because the calculation does modify the session. If a `Fields` were ever built from a session that is really const, the write would be undefined behaviour. I'm reworking how typed paragraph values and printed values go through the session. I would rather the type system say honestly that recalculation mutates the session than keep the cast.

So `Fields` takes and stores a plain `CaptureSession&`, and `SetFieldText` calls `SetControlText` directly. `FieldText` and `ColumnTotal` still only read. I prefer this to making the control state `mutable`, which would hide the same mutation. Every place that constructs `Fields` needs a look. If one sits inside a const member, perhaps near `ValueLines`, it will stop compiling and must either run in a non-const path or not recalculate. A test should type an operand through `TypeValue` and check that the dependent calculated field changes. It should also check that a paragraph holding "\n" and "\\" round-trips into one `ValueLines` line.